The converter can only write raster image files today. We want it to also write DXF drawings to PDF and SVG, so that text stays sharp at any zoom and can be selected. A PDF or SVG page has to put every string exactly where the raster output puts it: the same face, size and angle, and the same glyph positions. Otherwise a vector file and a PNG of the same drawing won't match.

The text rasteriser header gives callers two things. measure() returns the unrotated width, ascent and descent. draw() composes glyph pictures into a bitmap. A vector surface needs neither of those. It needs the face's file and index within a collection, the em size in pixels, the cell height, the angle in tenths of a degree, and each glyph's index and origin in device coordinates. All of that is worked out inside draw() and then dropped. I'll add a layout() call with draw()'s arguments that returns a plain struct: font file, face index, pixel size, cell height, angle, baseline origin, and a vector of placed glyphs (index, x, y). For that, FaceEntry has to remember its path and index. Glyph has to record which index actually loaded, because a glyph that fails falls back to glyph 0, and the vector page must draw that same fallback.

I'd rather not have the vector writer re-derive placement from measure(). Then alignment and rotation would live in two places. So the baseline placement, meaning the horizontal and vertical alignment offsets and the rotation cosine and sine, moves into shared helpers used by both draw() and layout(). The angle is normalised to 0..3599, including negative escapements. The glyph list comes back empty in every case where draw() draws nothing: no face, a zero or too-large height, an empty string. The one difference is that layout() has no bitmap, so it never skips far-off strings. Tests should check that layout() glyph origins agree with draw()'s pixels for rotated and aligned text, that fallback glyphs report index 0, and that empty cases return no glyphs.